The comments in the text utilities header define behaviour by pointing at other languages: lower and upper "as Python's str.lower()/upper()", is_space as Python's str.isspace(), squash_whitespace as Python's " ".join(s.split()), and lower_each as Rust's char::to_lowercase. A reader of a C++ project should not need to know Python or Rust to learn what these functions do. Each comment should state the behaviour itself, with concrete examples where they help, so it can be read and tested without outside reference.

The header currently describes several functions only by comparing them to Python or Rust. lower says it is full root-locale lower-casing "as Python's str.lower()", upper points at str.upper(), is_space at str.isspace(), squash_whitespace at a Python join/split idiom, and lower_each at Rust's char::to_lowercase. Those references carry the real meaning. I want to write out what each one stands for. For lower, that is the one-to-many mapping ("İ" becomes "i̇") and the final-sigma rule. For upper, it is expansion such as "ß" to "SS". lower_each already states that it has no context and no final-sigma rule, so I only drop the Rust reference.

is_space needs the most care. Its comment should list what counts as white space: ASCII space, \t \n \v \f \r, the separators 0x1C–0x1F, and beyond ASCII the characters of bidirectional class WS, B or S or of general category Zs. I should check that the implementation really matches that set. squash_whitespace then only needs to say that runs are judged by is_space, so the two comments cannot drift apart. I could instead link to a standard such as Unicode White_Space, but that property differs from this set (0x1C–0x1F, for one), so naming the classes directly is more accurate.

This is comment-only work in this header. The same cleanup is going on elsewhere: the HTML references header, split_lines, the settings number parsers and strip_digit_underscores, and a chunk reader's name. Those follow the same rule. Tests should pin down the claims the comments now make: "İ" and "ß" expansions, final sigma in lower but not lower_each, and is_space true for 0x1C and false for a zero-width space.